On Windows, our semaphores still go through the process's own fixed-size table of names. That caps how many can exist at once, even though the system already shares a semaphore's count among everyone who opens the same name. It also means the name we pass to the system is the cut-down table key rather than the name the caller gave. On Windows, each semaphore should simply be the system semaphore of its full name, with no limit on how many exist. Unnamed ones should still carry a readable name. Other platforms should behave as they do today.

Today the constructor always takes ListMutex and builds a key that fits SemInfo::Name. It then either reuses the table entry with that key or finds a free slot below MAX_SEMAPHORES. A fresh entry gets NewCount called with info->Name, which is the truncated key, or with null for an unnamed semaphore. The destructor always decrements References under the lock and clears the slot on the last one. On Windows this doubles up with the system: the system already shares counts by name, yet we bound the number of semaphores and hand it a shortened name. On POSIX, the table is what does the sharing, so passing the name to NewCount adds nothing there.

I will make the table a compile-time choice, on for everything except _WIN32. When the table is off, the constructor skips the lock and slot search entirely. It builds its own entry, giving the raw caller name to NewCount and showing a placeholder name for unnamed ones, and the destructor treats every instance as the last. When the table is on, NewCount gets null, since the table already shares the entry. A small helper builds the entry, with the name cut to fit SemInfo::Name, for both paths. I would rather have one compile-time flag with plain branches than split the whole class per platform, because the entry and count handling stay common. The operating-system part of NewCount on Windows probably needs a look to make sure it opens or creates the system semaphore by name and tolerates long names.

Edge cases: on Windows, two semaphores with the same name now get separate entries, so their counts are shared only if the system really shares them. Also, References is never touched on that path. Tests should cover the following. Creating more than MAX_SEMAPHORES semaphores succeeds on Windows. Two semaphores whose names differ only after the truncation point do not share a count on Windows. Same-named ones do share a count. Unnamed ones stay independent. POSIX sharing through the table is unchanged.